Report-engine failures are not treated as the model's own failures. Every place that prints has to catch them and re-raise them as model errors so the teacher sees the engine's Dutch message. The engine's errors should be reported like model failures without that repeated translation step.

In the print preview form, PrintOn runs PrintPrepared inside Guard with the message "Het rapport werd niet afgedrukt." It also wraps the call in its own try/catch. That catch takes any ReportError and hands its what() text to model::RaiseScorelonError, so Guard reports it the way it reports model errors. The print execution code has the same wrapper in its GuardPrint helper. The cause is that ReportError derives from std::runtime_error and not from model::EScorelon, so Guard does not recognise it on its own.

Once ReportError derives from EScorelon, Guard should probably handle it directly. The wrapper then becomes dead weight, so I reduce PrintOn to a single Guard call and drop the model/scorelon.h include. I need to check that Guard really catches EScorelon subclasses and keeps what() intact. A test should confirm that a ReportError thrown during printing shows the prompt with the engine's Dutch text.